When a site runs an older release's one-click again after a later release has already run there, the user is warned and can answer Yes. Today, after Yes, the older release's table tasks still rebuild any empty table that lacks one of the columns in the older create text. A later release may have reshaped such a table by dropping or renaming a column and adding others, and rebuilding it loses those later columns. For as long as that confirmed rerun lasts, empty tables with columns the older shape doesn't know should be kept as they are, so the later data model survives.

In RunBundle, olderReleaseConfirmed asks the warning question only when laterBundlesDone finds later bundles done. On Yes it returns true, and the run goes on with no memory that this is an older release being started again. On the table side, widerThanItsCreate keeps an empty table only when it has every column of the create text and more. A table that lacks one of the create's columns is treated as an old shape and rebuilt. That rule is right for a normal upgrade. It is wrong once the user has confirmed rerunning an older release, because the missing column may be one a later release removed on purpose.

I want a scoped marker rather than a new parameter threaded through every rule. The form code gets an OlderReleaseAgain object whose constructor and destructor bump a counter. While the counter is above zero, any column the table has that the create lacks is enough to keep the table. In RunBundle I declare a std::optional of that type before the question and pass it into olderReleaseConfirmed, which emplaces it only on Yes. The optional then lives until RunBundle returns, so the marker covers the whole run and disappears on every exit path. A counter, not a bool, allows nesting. When there are no later bundles, or the answer is No, nothing is emplaced, and the function returns without setting the marker. The ordinary widening rule also shifts slightly: it now checks first for an extra column, then requires every create column. That gives the same answer as the old size comparison.

A test should pin down both branches while the marker is alive. An empty table whose columns include one the create text lacks, and which misses a create column, must be kept: the rule answers false and the columns are unchanged. A table with only a subset of the create's columns and nothing extra must still be rebuilt to the full create shape. Apart from the form header, this file needs the include for the new task frame header and for optional.